The code that captures a failed exchange's cause in words, so that the cause can be shown later in any language, is duplicated. The cause builder for the status line and the poll/read-back paths of the main panel each capture the last exchange and port on their own. Make one shared way to get these words, so the two cannot drift apart.

Today cause_of copies gv.last_exchange, gv.model.ident_word and gv.port into locals. It then returns a single lambda that decides at render time between the not-a-converter text, the setting cause and Failure_Words. The main panel file has its own last_failure_words that captures result, the last exchange and the port the same way. It is used for read-back failure and failed poll ticks. I want one public Last_Failure_Words, declared in the header next to Show_Failure and defined here. The panel file's copy goes away, and its two callers use the shared one.

With that in place, cause_of can pick its branch at call time and not inside the lambda. The conditions read only values taken now anyway, so deciding early gives the same result, as long as only the needed facts are captured. The not-a-converter case captures ident and port. The Write all case becomes Lang_Words(TEXT_SETTING_CAUSE). Everything else delegates to Last_Failure_Words. An invalid last exchange must still pass nullptr. While I'm in this area, set_poll_text's hand-written tooltip lambda can become Lang_Words(TEXT_POLL_TIP). show_failed now passes `stopped` to Show_Cause directly, without a fallback to Words_Fixed(""). I still need to check that Show_Cause copes with empty Words. Tests should check that the shown text stays the same when gv.last_exchange changes after the words were built, in every language.